When VORNAK sends a library whose task list is incomplete, the KAVRO side has to refuse it cleanly. Two cases matter. In the first, no task lacks a parent, so the library has no main task. In the second, no task is marked as the VORNAK root task. Nothing pins this behaviour down today. The wanted outcome for each case:

- The command is still acknowledged with CMD_OK.
- Exactly one error box appears, with the matching fatal text (F0170 or F0171).
- None of the library's tasks is taken, and the project file keeps its name.
- The next library is not requested, and the title stays empty.

The library tests currently build their input with Library(id). It produces a fixed CMD_DATA_LIB around a KAVRO_DATA block that ends in a root element. Other tests depend on that fixed content, so I won't change it to carry different tasks. I'll add a second helper, LibraryWithTasks(id, tasks). It writes the same CMD_DATA_LIB and KAVRO_DATA wrapper with a PROJECT element, then splices in whatever TASK elements the test supplies. That lets each case describe its task list directly.

The two refusals share every assertion except the task list and the expected text. So one test driven by a small table of cases fits better than two near-identical tests. SCOPED_TRACE on the message tells me which case failed. Each case calls Reconnect and ReceiveProjectOfThreeFiles so it starts from a fresh project. It then checks that file L2 exists and records its name before the library arrives.

The first case needs care. Every task names a ParentID, and one of them even carries QuVornakTask="1". So the expected refusal is "Library has no mainTask! [F0170]", not the VORNAK-task error. This pins down that the main-task check comes first. The second case has a parentless "Root" task, but no task marked as the VORNAK task, and must give "Library has no VORNAK root task! [F0171]". Whether production code checks in exactly that order still needs a look when I run the test.

After receiving the library, the test checks several things:

- NextSent is our own CMD_OK, because the command itself was taken.
- There is exactly one box, with the expected text and MessageIcon::Error.
- Task L2v is not found in the project, so nothing was merged.
- File L2 keeps its earlier name.
- peer.ReadMessage returns nothing within 200ms. That shows the chain stopped; probably the three-file project would otherwise go on to request L3.
- host.title stays empty.

Together these pin down that a refused library leaves no trace beyond the error and the acknowledgement.